Today, adding a downloaded mod means unpacking it by hand first, because the add buttons' chooser only accepts the folder the mod was unpacked into. When the build can unpack archives, users should also be able to pick the .zip, .7z or .rar file directly.

TWybierzKat is the chooser that both add buttons share. Its Katalog member carries the folder that is selected when the chooser opens and receives the folder the user picks. It stays unchanged on cancel, so a caller that clears it first can read an empty text as "cancelled". Tytul replaces the default "Wybierz folder " + Katalog title. Everything here assumes the answer is a folder. Users who have the mod only as an archive cannot choose it.

I'll keep the single Katalog field and let it hold either a folder or an archive path. The two buttons already read that field, and the empty-means-cancelled rule still works. A separate field would make both callers check two places. The header comments need to describe the archive case and say it depends on the build being able to unpack archives. The chooser implementation and both callers still need a look, because callers now have to tell a file from a folder, probably by the extension. Tests should cover three cases: cancelling leaves Katalog as it was, a chosen archive comes back as its full path, and a build without archive support still offers folders only.